The game-flow code runs on a loose pile of globals. Session state (level, lives, weapon, held counts, play type), program state (mode, speed, watching a replay) and saved settings (high score, unlocks, window placement) all sit side by side, so it is hard to tell what resets per game and what gets saved. Play type is a bare 0, 1 or 2 compared against literals. The headless runner also copies the "pilot rating reached" test by hand, with 1601 hard-coded. I want these groups made explicit, the play kinds named, and the rating check kept in one place. The printed summaries, state walk and test expectations should not change.

Right now this file reads and writes globals like CurrentLevel, Lives, WeaponLevel, Held, PeakHeld, LevelCollected, GameOverTimer, PlayType, BossRush, GameMode and SpeedSetting directly. StartPlay sets PlayType to 2 for a boss rush and otherwise to the kind itself. Later branches test PlayType == 0, 1 or 2 to decide how to reset the economy, where LevelClock starts, whether GrantUnlocks runs and how the level ends. Nothing at the use site says what those numbers mean. Nothing says which globals belong to a single run and which are persisted settings either.

I'll group them by lifetime. Per-run values go into a Game aggregate. Whole-program values like GameMode, SpeedSetting, WatchingReplay, UnlockCheatUsed and FastForward go into Program. Settings that end up on disk, like HiScore, the unlock arrays, resolution, orientation and window placement, go into Saved. Other layouts are possible: I could leave the globals and add comments, or use a full class with accessors. The first fixes nothing. The second would mean rewriting every test that pokes state directly. Plain structs with public members keep every access a simple qualified name, so the rewrite is mechanical. Tests can still set Saved.PracticeUnlocked[1] or Game.Lives before a tap.

PlayType gets named values: FullGame, LevelPractice and BossFight. The mapping in StartPlay becomes explicit. StartFullGame gives FullGame, StartLevelPractice gives LevelPractice, and everything else gives BossFight, which covers both boss practice and boss rush. This matches the old "boss rush becomes 2, else the kind" rule, assuming the start kinds are numbered full game, level practice, boss practice, boss rush. That should be checked. One edge case: an unknown kind used to pass through unchanged and now becomes BossFight. StartFromMenu returns early on an unknown kind, so this probably never happens. The runner prints PlayType with %d, and the menu tests still compare it with 1 and 2. So the enum has to keep those underlying values and stay comparable to int, probably as an unscoped enum. BossRush stays a separate flag, because a boss rush is a BossFight that also carries lives between bosses and advances the level.

The runner's rating check currently repeats four conditions: level 3, BossDownClock set, not a boss fight, and LevelClock − BossDownClock ≥ 1601. BossApproachAndLevelEnd already has kRatingStart for that 1601. I'll add PilotRatingReached next to it, written in terms of kRatingStart, and have the runner call it. If the rating window or the play-type meaning changes later, there is then only one place to edit.

Everything that touches these names has to follow the rename. That includes this flow file, the runner's PrintSummary and main loop (including window placement from Saved.WindowX and WindowY), WalkGameState, and the menu tests. Any other module that uses the old names, such as the menu, settings saving, HUD and replay code, still needs a look. WalkGameState should visit the same fields in the same order, so whatever it serialises or hashes stays byte-compatible.

The existing menu tests between them check PlayType, CurrentLevel, WeaponLevel, BossRush and Lives after a start. They should pass unchanged apart from the qualified names, and that shows the LevelPractice and BossFight values are unchanged. I'd also like a test that runs a full game to the end of level 3 and checks that PilotRatingReached turns true at the same frame where the rating screen starts. A boss fight on level 3 should never report it.